The CLI should say which card type it is working with and where that choice came from, even when it then refuses a save target. A compare stopped by a wrong controller should exit 4 rather than the generic failure status 1, so scripts can tell the two apart.

Today the save-target test expects stderr to hold only the refusal text, and the identify test expects every action stopped by a wrong controller to exit 1. The CLI now prints a line such as "Card type 10 (Brelmont PIC (PIC16F84 + 24C16)), from --card" before anything else. So the refusal test has to expect that line first, then the existing refusal message. It must still check that the trace file never appears, which proves the box got no command. The card line is printed before the save target is checked, not after talking to the device.

For the wrong-controller case, program keeps exit 1 and compare moves to 4. I make the expectation depend on the command instead of splitting the loop, so both still share the "Wrong controller for this card type!\nRead: AT90S2323" check. 4 is not yet among the exit statuses, and whether help text lists it still needs a look.